The end-to-end bus comparison between transports reports too little when runs disagree. It stops at the first differing frame in the whole case and prints only that one pair of frame meanings. Every step where this transport's frames differ from another transport's fresh recording should fail on its own, named by step and by the other transport, and should show both complete frame listings. Then a mismatch can be read without rerunning, and a fault in one step no longer hides faults in later ones.

Right now each EndToEnd run collects its steps into a Steps map, keyed by a zero-padded step number plus the tool's name, with a vector of frame meanings per step. SaveSteps writes the whole map to one ".txt" file per transport under the test's e2e-bus folder, using "## " header lines and a ".part" file that is then renamed. LoadSteps parses that format again, and FirstDifference walks our steps, skips steps the other run lacks, and returns a single string for the first mismatching frame. So one EXPECT_EQ per other transport is all that can fail, and it shows one line. The custom text format also assumes no frame meaning ever starts with "## ".

I am dropping the parser and the diff helper completely. Each step becomes one string of meanings, one per line. The test writes it to its own file, named after the transport, inside a folder per step. Then a plain string comparison per step, per other transport, gives a separate failure carrying the step name, and googletest shows both texts in full. The write-then-rename stays, now per step, and ".part" files must be skipped when reading. The staleness filter against the program build times stays, but now applies per file. Steps are now keyed by an unpadded number and a "-", held in order rather than sorted. So steps_ probably needs the new type in its declaration, and Steps, <map>, the filesystem and fstream includes, and TestFiles.h all go from this file and its header. A test should check that two transports with a single differing step fail only for that step. It should also check that a step the other transport never recorded is still ignored.